Code that works with the vocabulary (the sorted word list built from the old and new documents) has no shared way to look up how often a normalised word occurs, and no shared way to get a stored word's characters back as UTF-8 text. Each caller ends up writing its own version, and those versions can disagree. A single declared helper for each job is wanted, so every caller gets the same result.

The header declares build_vocabulary, which returns vocabulary_entry items in ascending byte order, and compare_strings. It offers no lookup by text and no way to write out a text_word's characters. The byte ordering makes bisection the natural lookup. A hash map would duplicate storage, and a lookup that compares in any other order would disagree with how the list is sorted. So I am declaring vocabulary_count, which takes the vocabulary and a normalised string and returns the entry's count, or 0 when the string is absent. Returning 0 spares callers a separate existence check.

I am also declaring append_word_text, which appends the word's characters as UTF-8 in stored order and probably builds on append_utf8. That function now documents that values above 0x1FFFFF come out as U+FFFD, so odd code points still give defined bytes. Both helpers are needed in the source file, and I am adding a string_view include that neither new declaration uses. Tests should check a hit, a miss, the first and last entries, an empty vocabulary, and word text that includes multibyte characters.